The till-sale form keeps its own copy of the line-pricing logic: it reads goods figures, the till goods line and the remembered member discount straight from the form and from globals. The other document kinds already route goods entry through the shared line rules. The sale should do the same. Price, cost and price-list results must stay as they are, with one copy of the logic instead of two.

Today this file offers a free function, ReadTillGoodsLine. It calls the "till-goods-line" stored procedure with the code, store, moving-cost flag and price list. It fills a stock map from the first result set, then reads icprice, found, idiscount, iprice and content from the second. It throws kNetReplyError when the line set is empty. Its callers are the sale form's LinePrice and CostContext through a GoodsLine cache. The form also keeps the remembered VIP card and discount in globals.

I am moving pricing into the bill controller and the shared documents line rules. The controller's GoodsLine caches per lower-cased code and store, clears the cache when the bill number changes, and asks service_.GoodsLine for the data. So the procedure call belongs behind that service. This free function has no remaining caller and goes away. It makes no sense to keep it as a wrapper, because it would be a second path to the same data.

I still need to check that the service implementation keeps the same parameters, the null-to-zero stock handling and the empty-line error. Tests should pin down the following:
- moving cost is read only in cost mode 2;
- price-list fields are used only when the store has a price list;
- a new bill number drops the cache.